A solver who is stuck on a word in the crossword player has no way to get a hint. The only way forward is to guess or give up. They should be able to right-click a cell, or press a key, to show the right letter of the current word or the whole word. Shown letters should look different from letters the solver found, and typing over one should make the letter the solver's own again.

Right now the player window's PopupMenu1 is an empty context menu, and the grid refuses every cell's own menu. Nothing on the cells responds to the right button. The window already tracks the current word in currentWord_ and knows each word's answer and cells from Words. So a hint can take the letter at a position of the current word and write it into that cell. I'll give the menu two actions, one for the letter and one for the word, with Ctrl+H and Ctrl+Shift+H as shortcuts. I'll also add both actions to the window itself so the keys work while a cell editor has focus. The menu will open on a right mouse-down from the grid, so each shown cell needs its mouse-down handler switched on in showCell.

A shown letter is written as if typed but in its own grey, with an accessible description. Its tag goes into a QSet, revealed_, so that letterTyped can turn it back to plain black when the solver types over it. revealAt returns false when there is no current word, the position is out of range, the answer letter is missing, or the cell is null or hidden. The test should pin down several things. The menu captions come in order. A letter hint moves the focus on along the word, the same as typing a letter does. Typing over a shown letter gives it black ink. The word hint replaces a wrong letter and leaves the focus where it was. The check then counts the shown letters as right.